The undo test that clicks LIMIT, then FRZ, then undoes waits a fixed 700 ms for the tree to record the LIMIT step before going on. On a slow or busy machine that is not enough, and the test fails for no real reason. It should wait for the actual condition, not a guessed delay.

The test clicks LIMIT, checks that limiting flipped, and then calls pumpMessages(700) and asserts that the undo button is enabled. The enabled undo button is how we know the tree has written the LIMIT step. The 700 ms is only a guess at how long that takes. If the write comes later, the assert fails, or FRZ and undo act on the wrong state. If it comes sooner, the test just wastes time. I would rather not raise the sleep, because a bigger number is still a guess and slows every run.

Instead I'll use pumpUntil with a predicate on getUndoButton().isEnabled() and a 5000 ms ceiling, and assert on what it returns. The test then moves on as soon as the button is enabled and only fails when the step does not show up within 5000 ms. The other test files are moving from fixed pumps to condition waits and shared helpers in the same way. The rest of this test stays as it is. FRZ and undo still follow immediately, and the test still checks that the undo takes back the FRZ click and keeps the redo.